In the eye lens dose window, screen readers cannot tell users what the controls are. The data file box, the Pb protection box and the protective glasses combo are announced with no name, even though each has a visible caption next to it. The grid of result boxes is worse: every ratio and dose box sounds the same, so a user cannot tell which angle or which column a value belongs to. Each control should be announced with its visible caption, and each result box with its angle and its column heading, so the window can be used without sight.

Right now the constructor of EyeLensWindow places the captions "Data file :", "Pb protection  =" and "Protective glasses  =" with fixedTextEndingAt and throws away the returned label. The text box or combo next to each caption is built separately by the platform helpers. Nothing links a caption to its control, so assistive tools see the pairing only as a visual layout. In the result grid, factorBoxes_ and doseBoxes_ get nothing beyond their numbered creation through resultBox. The column headings are rich-text symbols (kRatioSymbol, kEyeLensSymbol). The row captions come from kAngleLabels. None of this reaches the boxes themselves.

For the three input controls, I plan to keep the QLabel returned by fixedTextEndingAt and pass it with its control to a platform labelFor helper. That is better than hard-coding a separate accessible name string. The visible caption stays the only source of text, and a buddy-style association probably also gives keyboard and mnemonic behaviour for free. The calls go after each control is made and set up. For the combo, that means after resetGlassesList, so nothing about list population interferes.

The grid boxes have no single visible caption, so labelFor does not fit. Each box needs a composed name made from its row's angle and its column heading, set through a setSpokenName helper. The headings as displayed are HTML with sub tags and nbsp entities, and those would read badly aloud. So I will add plain spoken forms, "D3mm / Kair" and "D eye lens, Gy", as constants next to the symbol ones. Each name is the angle, a comma and space, then the column name. The angle text is taken with QString::fromLatin1 from kAngleLabels[row]. That assumes the labels are plain Latin-1 C strings, which I should confirm. If an angle label holds a degree sign or similar, Latin-1 conversion handles it, but UTF-8 bytes would not decode correctly. The "Gy" in the dose name is a unit I am supplying for speech, so I should check that it matches what the window actually reports.

labelFor and setSpokenName may not exist yet in the platform layer, so they probably need adding there. A test should build the window and check three things. First, each of resultFile_, protection_ and glasses_ reports an accessible name matching its caption, or that the label's buddy is that control. Second, for every row, the factor and dose boxes report exactly the angle followed by ", D3mm / Kair" or ", D eye lens, Gy". Third, the names differ across rows.